Step 6, the multiplier scoring, looks only at the category pool when a classification is loaded, and all it checks is whether the pool has a damaged line. The other stores it scores from can disagree with the pool or with each other and go unnoticed: the classification itself, the pool's somma_qso.slx, the station list, and each station's error list. Step 6 then goes on and scores or writes from data that does not agree. It should refuse instead, name the store and line at fault, and compute and write nothing. Each station's error list should also be checked against its row when that station is scored.

Today `Moltiplicatori` checks the pool through `pool_danneggiato`. It skips unknown categories and pools that do not exist yet, and otherwise calls `pool_aggiornato`, which reads the pool into a `PoolLetto`. That struct keeps the path, one `FileIdentity`, the bytes as an owned string, the QSO lines indexed by titolare, and the first line `riga_pool_danneggiata` flags. The cache is trusted as long as the path and that one identity stay the same. The only inconsistency it can catch is one malformed line inside the pool itself.

The real need is broader. The classification, the pool, its somma_qso.slx and the station list all have to agree before step 6 may touch anything. The check console is moving to a shared cross-store check in coerenza_archivi.h, where `VerificaArchivi` is driven by a set of required stores. Step 6 should use the same check, asked with `ArchiviRichiesti::passo6(categoria_)`, rather than grow its own partial checks. That way the console and step 6 refuse the same inconsistencies with the same messages, given through `msg_archivi::rifiutato`.

I replace `pool_danneggiato` and `pool_aggiornato` with a single `archivi_verificati(conseguenza, classifica)`. The cache validity becomes three identities: the pool, the slx and the station list, gathered by a small `identita_archivi` helper. The cache is also tied to the category, so it is no longer tied to a path. When those three identities and the category match and no fresh classification content is passed in, I return true without reading anything, which keeps scoring a station cheap. On a load, the classification just read is handed to the check with `gia_letto`, so it is not read twice. After the check passes, the per-titolare index is built from the bytes the check already read. That is why `byte` becomes a `shared_ptr<const std::string>`: the check and the index share one buffer, and `per_titolare`'s string_views keep pointing into it. The `danneggiato` member goes away because a refusal now happens before any cache is built. The pool_danneggiato.h include gives way to pool_senza_righe.h, which the missing-lines case probably still needs.

The load outcome `PoolDanneggiato` becomes `ArchiviRifiutati`. The meaning is still that nothing is written and the list stays empty, but now any store can be the cause. The messages change too. The old ones told the user to "restore the file", which is wrong advice when two stores merely disagree. `kNonCaricata` now says step 6 computed and wrote nothing, and `kNonCalcolata` says the station's row stayed as it was. The file header comment and the `Carica` comment need the same update. Per the header, each station's error list is checked against its row again when it is scored; I still need to confirm that in the scoring path.

Edge cases. The classification itself is not among the identities, because step 6 rewrites it. The same goes for the error lists. So a load always re-checks by passing `classifica`, and ordinary scoring relies on the three identities. Every check calls `pool_.reset()` before it runs, so a refused state is never served from the cache. An unknown category used to short-circuit to "not damaged". I need to look at how `store_paths` and `passo6` handle one now.

Tests should pin down several things. Loading a classification whose station list or slx disagrees with the pool gives `ArchiviRifiutati`, writes nothing and leaves the list empty. Scoring twice without touching the files reads the stores only once. Changing any of the three files causes a re-check. A station's error list that disagrees with its row leaves that row unchanged and shows the `kNonCalcolata` text.